The keyring session code depends on OpenSSL's libcrypto, which the program probably links at build time. Wiping decrypted copies alone calls OPENSSL_cleanse. So a system without libcrypto can't use the keyring at all, even for plain sessions that never encrypt anything. The program should find the system's libcrypto when it starts an encrypted session. If libcrypto is missing, or the library found isn't usable, log a warning saying the keyring's session can't be encrypted and make that session fail. It must not quietly fall back to passing secrets unencrypted. Plain sessions should keep working either way.

Today the file holding WipeOnDrop includes openssl/crypto.h only to call OPENSSL_cleanse on a decrypted QByteArray that nothing else shares. That is a hard dependency that even plain sessions carry. I'll switch it to glibc's explicit_bzero from string.h, which the compiler may not drop either. Then wiping needs nothing from libcrypto, and libcrypto only matters when a session is actually encrypted.

For the encrypted path, I'll add a small CryptoLibrary that resolves libcrypto's functions at runtime. CryptoLibrary::get() loads the system's copy once and hands back the same pointer on every call. CryptoLibrary::load(name) tries a given soname and returns null on failure, so the fallback can be tested. SecretServiceCipher then takes the library as a constructor argument, and the default constructor probably uses get(). I prefer this to a build-time choice between linking and not linking, because the same binary has to behave well on systems with and without libcrypto. Resolving the symbols inside the cipher would scatter the lookups, and the cipher couldn't be tested without the library.

There are two ways loading can fail, and both should give one warning starting with "The keyring's session can't be encrypted: ". The first is a soname that isn't installed at all. The second is a library that opens but lacks libcrypto's functions; libz.so.1 is a handy example, since it is almost always present. The cipher's own edge case matters most. A cipher built with nullptr starts plain, as any cipher does. Once generateKeyPair is asked for, it must return false and stop being plain. Otherwise the caller could keep treating it as a plain session and send values unencrypted.

The tests should pin down the following. get() returns non-null and the same pointer twice. load() refuses both the missing soname and libz, each with the matching warning, which I'll match by regular expression. For the library-less cipher, generateKeyPair fails, isPlain turns false, and publicKey is empty. agree fails against a real service's public key, and seal and open both return nullopt. The existing round-trip tests should keep passing through the runtime-loaded library.